The engine's block finder, which reports its progress in 100 steps, runs on the GUI thread and gives no feedback. On a long tape the window looks frozen. While it runs, the loading bar should show a caption and advance with each step, then clear when it finishes.

Today StepProgressBar has a single meaning. The conversion worker calls it, and it queues StepPhaseShiftProgress onto the GUI thread via QMetaObject::invokeMethod. The block finder probably runs on the GUI thread and calls the same callback, so its steps would drive the conversion dialog's bar or do nothing visible. I considered a separate callback path, but the engine's callback interface probably has only this one entry point. Instead I add a mode flag, stepsShown, which is -1 when no step work runs and otherwise counts the steps shown. BeginStepProgress sets it to 0, shows the caption on loadingLabel and resets the bar. EndStepProgress sets it back to -1 and restores BlankLoadingText.

ShowStepProgress clamps the count with std::min at PercentComplete, because the engine might report more than 100 steps. It then calls processEvents with ExcludeUserInputEvents so the bar repaints but no input reaches the engine mid-run, which matches loading behaviour. The caller must call EndStepProgress even on failure, or later conversion steps would be swallowed. Tests should check that the bar caps at the maximum and that conversion stepping resumes after the block finder ends.